When a universe fills more than one cell, every problem found in its cells is reported once for each place it is filled. A lattice universe used twice, for example, gives the same note twice. Each distinct message should appear only once, so the list stays readable.

Right now Error and Note append `card.Where(m_Path) + ": " + text` to m_Errors or m_Notes every time they are called. A filled universe's cells are probably walked again for each cell that fills it, so a card such as a LAT=1 lattice raises the identical note once per fill. The message already carries the card's line and the text, so two copies of it say nothing new. I will add a small static helper that appends only if an equal string is not already in the list, and route both Error and Note through it. Doing this at the sink covers every message. The other route would be to stop revisiting a universe's cells, but the geometry still needs each filled copy, such as regions "20<1" and "20<2". A linear std::find is fine for lists this short, though the file may still need <algorithm> included.

Messages that differ in line or text stay separate, and since each list is checked only against itself, an error never hides a note. The lattice test should fill universe 2 from two cells. It should expect exactly one note, and RegionIndex("20<2") should still find the second copy.